Choosing Export in the viewer window only shows a "not implemented" notice. Users want it to save the messages the window is showing to a log file. That is either the current board's messages or the rows of the results list. Today there is no way to get them out.

At present RunController::RunCommand sends ExportCommand to the same branch as ImportInternetCommand, and that branch pops up the "未実装" information. The run controller handles loading and importing, while exporting needs the lists, the current board, the database, the list kind and the status panel. I would rather not pack all of that into RunController. So I give ExportCommand its own case that emits a new ExportRequested signal, declared beside RunFinished. The window builds an ExportController and connects that signal to its Export slot. ImportInternetCommand keeps its notice and its break. I also change the enum comment so it no longer says the command isn't built.

The tests need to pin down several things. The proposed file name is the board name plus today's date plus ".log". The status line reports the count of exported messages, and it reports when the run was cancelled. A cancel from the progress dialog leaves no file behind. When list 1 holds SQL results, those rows are exported. Rows that aren't messages give a "nothing to export" prompt.